The dialog that links subsidiary materials to a packaging type (TCORVF007A, "Associação de Matérias Subsidiárias à Embalagem") ignores the user's access rights. Someone without write permission on the current record can still type into the material lines and have them saved. The same gap exists in the similar association dialogs for machines and article satellites. When the user may not write, the dialog should open read-only, accept no edits, and close without writing anything. Rights must be honoured consistently across these screens.

Today the constructor of TCORVF007A builds its logic object from the EMBALAGEMMP dataset, the factura database, the packaging code and the view, and never consults the rights in the screen setting. In activateScreen, once logic_.activate() succeeds, it just refreshes the screen. Every exit handler in the logic goes straight to setValue on the dataset, and finish applies pending updates. So a user who lacks write rights can edit and save lines freely.

I want the dialog to pass its write rights to the logic. I will do that from setting.rights through a helper in shell/access_rights, the same way the machine and satellite dialogs will do it. The logic then decides whether the current row is read-only, using mayWriteRow on the dataset and row. After activation, when the logic says read-only, the dialog calls makeInputsReadOnly before it refreshes. I check after activation, not in the constructor, because the row is only known once activate runs. Locking the widgets alone is not enough, because handlers can still fire. So I also guard the logic itself: set and articleExit become no-ops, designationExit and numberExit return true so focus moves on, and finish cancels and reports success instead of applying. The row_ >= 0 condition keeps read-only off before a row is set. While I am in the file I also rewrap a couple of over-long constructor calls. That is formatting only.

A test should use a dataset whose row is not writable. It should confirm the inputs are read-only, that typing through the exit handlers leaves the dataset unchanged, and that finish succeeds with no pending updates. A writable row should behave exactly as before.